The live window redraws its tables and panels after every single report that changes the session. When reports arrive in bursts, it repaints over and over, which wastes work and can make the window stutter or lag. The window should gather the changes that come in a short span and show them all together a few times a second. The tests should still be able to see each change at once.

Right now frmLive connects LiveSession::changed straight to Refresh. Every report rebuilds the cloud and spot tables, and any selected cloud is restored each time. A burst of lines means one full redraw per line, when only the last one matters. I plan to put a single-shot QTimer between the signal and Refresh. The first change starts the timer, later changes while it runs do nothing, and Refresh stops the timer so that a direct call also clears any pending redraw. The interval comes from the setup as RefreshIntervalMs. When it is zero or less, RefreshSoon calls Refresh right away. That keeps the existing tests deterministic, so the test setup has to set it to 0. The real program probably uses a default constant in LiveWindowSetup, and that still needs checking.

A new test uses the default interval and replays four lines in a row. Just after Replay returns, both tables must still be empty, which proves nothing draws synchronously. Then QTRY waits for three spots to appear. After that there must be one cloud whose highest frequency is 144.174, so everything gathered shows up together once the event loop runs.